When an entry is deleted from the list, the list view drops and re-inserts every row after the deleted one. That loses selection and scroll position and makes the view flicker. Rows that only change their tag through renumbering should stay as rows that have changed.

ListEntryModel::reload diffs the cached m_entries against the list's current entries with diffRows. It counts two entries as the same row only when both tag and caption match. Deleting an entry renumbers the tags of every entry after it. So the common tail no longer matches, and the splice covers everything from the deletion to the end. Those rows are removed and inserted again instead of the view seeing one removal.

I'll compare on caption alone. The entries after a deletion then line up as a kept tail, and diffRows reports only the real removal. The new tags still have to reach the view. I need to check that the code after the splice announces the kept rows whose tag differs as changed data rather than assuming they are untouched. Duplicate captions can make the diff pick a different but equally short splice, which is acceptable.

A test should delete a middle entry and check three things: exactly one row is removed, no rows are inserted, and the following rows report their new tags.